In DecoratePage, the cleanup that puts back the caller's header and footer fonts after the margin rows are drawn is written as a try/catch that catches everything and rethrows. It should read as scoped cleanup instead. Behaviour stays the same: the fonts are restored whether drawing succeeds or fails, and the first exception is the one that reaches the caller.

Today DecoratePage saves autoHeaderFont_ and autoFooterFont_ and builds a restore lambda. It wraps DrawMarginRows in a try with a catch(...) that calls restore inside its own swallowing try and then rethrows. After a successful run it calls restore again directly. The file also imports pageprinter_detail::Finally but makes no use of it here. I want the cleanup to be scope-bound, so I'll use qScopeGuard from Qt. The guard's lambda wraps restore in try/catch so that a failure during cleanup can't escape a destructor while unwinding. I call dismiss after DrawMarginRows returns, then run restore on its own so that an error there still propagates on the normal path.

I could use the local Finally helper, but I'm not sure it offers dismiss, or whether it handles exceptions thrown in its destructor. qScopeGuard does have dismiss, so I'll drop the unused Finally using-declaration. The tests should check three things: fonts are restored when DrawMarginRows throws, the caller sees that original exception and not one from restore, and on success the fonts are restored and any error from restore reaches the caller.